In the wave volume window, each vertical slider's value runs opposite to the volume it stands for. Full volume sits at the top but reads as 0, and the slider is drawn and driven inverted to make that work. Anything that reads or sets the slider, such as tests, accessibility tools or the style's groove fill, sees the complement of the volume. The sliders should hold the volume itself, full at the top, with no inverted tricks. The window also opens too narrow and should have a sensible minimum width.

Today the slider factory sets each slider to the model's position with `setValue(value)` and turns on both `setInvertedAppearance` and `setInvertedControls`, so that position 0 shows at the top as full volume. The `valueChanged` handlers pass the raw value to `moveLeft` and `moveRight`, and `follow()` copies `leftSlider()` and `rightSlider()` straight back. The model counts positions from the top, which is the volume's complement. The widget mirrors that count and hides it with inversion. So the widget's value really means "distance from full volume". That reads badly to anyone driving the slider. A test has to set 0 to mean full volume.

I want the widget to carry the volume in its natural orientation. I could rework the model to count volume directly, but the model and its sync rules stay as they are. The translation belongs only at the window boundary. I drop both inversion flags and convert at each crossing with `WaveVolume::kSliderMax - x`. That happens when the slider is set up, in both `valueChanged` lambdas, and in both lines of `follow()`. This assumes the slider's range runs from 0 to `kSliderMax`, which I still need to check in the factory. The endpoints map onto each other exactly, and `follow()` keeps its signal blockers so the converted writes don't echo back into the model. I also set a minimum width of 170 before `adjustSize()` so the window isn't squeezed.

The existing test moves the left slider to the top by setting 0. It has to set `maximum()` instead. It should still check that both stored volumes reach 65535 with LR sync, and that the right slider follows to its own `maximum()`.